Two problems with provisioning several ports at once. First, if `--log` names the sheet or the template, whether directly or through a symbolic link, the run writes its result lines into that input file and corrupts it. The run should refuse before anything is sent and say why.

Second, a Ctrl+C in the middle of a run should let every device that has already received frames finish completely: its read back, its journal record and its log line. Devices that have not started should receive nothing. The closing message should describe this accurately.

Today `RunProvision` passes the `--log` path straight to `log.Open`. Nothing checks whether that path is the sheet or the template the run is reading. A user who mistypes, or reuses a name, gets result lines appended to their inputs. A plain string comparison of paths is not enough: a relative path, a path with `..`, or a symlink to the template would all slip past it. So I resolve the log path and each input with `QFileInfo::canonicalFilePath` and compare those. Canonical paths are empty for files that do not exist yet. A fresh log file is the normal case, so an empty target must never match, and an input whose canonical path is empty cannot equal a non-empty target either.

I move this check and the existing open-failure message into a small `OpenLog` helper so that `RunProvision` stays a single condition returning `ExitFile`. The new message names both the log path and the input it collides with, and says nothing was sent.

For signals, `ProvisionPorts` already calls `PrepareWriteHold` for the number of ports. The final message only claims that "the frames on their way" were done, which suggests the hold probably ended before the read back and bookkeeping. I want the first signal held for the whole run, so a device whose frames went out finishes verifying, journalling and logging, while the others send nothing. `HoldFirstSignal` gives back a descriptor that the handler writes to. It has to stay open until the end of the run, otherwise the handler would write to a closed or reused descriptor. I close it only after the summary and the message, and only if it is non-negative in case setting it up failed. That needs `<unistd.h>` for `::close`. The message becomes "once the devices in progress were done". I should still check that the write path's own wording ("the writes in progress") matches its behaviour.

Tests should cover several things. A `--log` equal to the sheet, and one pointing at the template through a symlink, should both exit with the file-error status and print the "file of its own" text. In both cases the sheet and template bytes must be unchanged afterwards and no backups should exist. For signals, a Ctrl+C during a read back should still print the verified result, the stopped-by-signal line, and a journal entry showing the verify passed.